The cover-zoom code gets the frame's edge handling as a bare int that is compared against integer constants. Any int compiles at these call sites, so an edge parameter index, or a shader edge mode, can be passed where a resolved edge choice is meant, and the compiler never objects. Edge handling across the engine is moving to a typed edge choice. The cover-zoom measurement and its cache should take and remember that type too, so the interface says what it means and a wrong kind of value fails to build. Behaviour must stay exactly as it is today.

Today MeasureCoverLevel takes an int edgeMode and compares it with kEdgeMirror, kEdgeRepeat, kEdgeTransparent, kEdgeFill and kEdgeAuto. With mirror, repeat or transparent edges, or an empty program, it returns zero. With fill it uses kFillMaxFactor. Otherwise a remapped picture returns zero. Auto additionally clamps rotation and tilt to the auto caps. CoverZoom keys its cache on program generation, edgeMode and aspect, and clears levelValid when any of these changes. It then calls MeasureCoverLevel for whichever of the two bracketing levels are not yet valid in the cache. The problem is purely one of types: an int says nothing about which of several edge encodings it carries.

The frame evaluation code is switching to a scoped enum, EdgeChoice. It has Auto, Fill, Mirror, Repeat and Transparent, and FrameEdge now returns it. So I replace the int parameter with EdgeChoice in both MeasureCoverLevel and CoverZoom, and compare against the enumerators. The branch structure stays the same, so every early return and cap applies to the same cases as before. I could instead cast to int at the call site and keep the int interface. That would keep this function blind to the type and leave the mix-up possible. Taking the enum directly is the point of the exercise.

The cache struct's edgeMode field becomes an EdgeChoice named edge, so the comparison and assignment in CoverZoom are type-checked. The declaration of that struct needs the same change, and so does the header declaring both functions. The header may need to include the enum's definition; it probably lives in frame_edge.h, which the frame evaluation code now includes. One thing to check is how the cache is default-initialised. If the old int field defaulted to some sentinel, the new field's default matters for the first-call invalidation. The generation check probably still forces a fill, but that needs a look.

Callers outside this file must move with it. The frame evaluation now passes the EdgeChoice from FrameEdge. The benchmark passes EdgeChoice::Fill and EdgeChoice::Auto, and also sets MotionProgram's edgeMode to EdgeChoice::Fill, so that member's type changes as well. The existing tests should simply be rewritten against the enum. They cover the nothing-to-hide cases, exact pan cover, and rotation caps per edge choice. Passing unchanged, they confirm the mapping from old constants to enumerators is exact.